The interactive unlock test that checks the authorization call normalises the varying process start time with the C++ standard regex library. It is the only thing in the file using that header. We want the test to do the same normalisation with GLib's regex facilities, already available to the test, so the file no longer needs the standard header.

Right now AsksForItselfInteractivelyWithoutDetails builds a std::regex for "'start-time': <uint64 [1-9][0-9]*>" and uses std::regex_replace to swap it for "'start-time': T". That is the only reason the file includes the regex header. The test already works with GLib types and has owning wrappers (GFree-style deleters and GCharPtr), probably from a shared helper. So I can compile the same pattern with g_regex_new and replace with g_regex_replace_literal. A literal replacement fits because "T" needs no back-references. Then the include can go.

I hold the GRegex in a unique_ptr whose deleter is g_regex_unref, and the returned string in GCharPtr, so nothing leaks. I pass -1 as the length, start at offset 0, and use the default compile and match flags. The pattern keeps the same meaning: a positive integer, no leading zero. The expected string stays exactly as it is, and the comparison now goes through std::string(printed.get()). One catch: if the pattern ever failed to compile, the unique_ptr would hold null, so that shows up as a failure, not silent success.